The Intelligent Mail barcode encoder only accepts a routing code of 0, 5, 9 or 11 digits. The lossy ZIP form can give lengths it refuses when a ZIP part is missing or malformed. Addresses need a routing code the encoder always accepts, built only from whole, well-formed parts.

Today lossyZIP11() joins whatever parts of the ZIP are well-sized: ZIP5, then ZIP4, then the first two delivery-point digits when ZIP2 has 2 or 3 characters. Because each part is judged alone, a missing ZIP5 with a good ZIP4 and ZIP2 gives 6 digits, and a ZIP4 alone gives 4. It can yield 2, 4, 6 or 7 digits, and the encoder refuses those. It also never checks for digits. Tightening lossyZIP11() could break its current callers, so I'm adding a separate intelligentMailRoutingCode() that builds the code as a cascade. ZIP5 must be five ASCII digits or the result is empty. Then ZIP4 must be four digits or we stop at ZIP5. Then ZIP2 must be 2 or 3 characters with its first two digits, or we stop at nine. A foreign address gives empty.

The digit check uses std::all_of with a unicode() < 128 guard, because QChar::isDigit accepts non-ASCII digits. That needs the algorithm include. The header comment should explain why this form exists next to the lossy one. A table test should cover each fallback: a short ZIP4 like "67", letters in any part, a one-character ZIP2, an empty ZIP5 with a valid ZIP4, and a foreign address. It should also assert that every result is 0, 5, 9 or 11 digits long.